The history box, the read-only list of past lucky numbers, can only be scrolled from the keyboard. It has no current line and shows nothing where the keyboard is. A screen reader gets a single summary description and cannot step through the entries one by one or hear new ones as they arrive.

Keyboard users should be able to move a visible current line with the arrow, page, Home and End keys, and the view should follow it. Assistive technology should be able to read the box as text, line by line, and should be told when lines are added and when the current line moves.

Today HistoryView keeps text_ as UTF-8 and records in starts_ the byte offset where each "\r\n"-terminated line begins. appended() scans only from indexed_, so each call indexes just the new lines. The accessible description is rebuilt as a count plus the newest line. keyPressEvent hands every navigation key to the vertical scroll bar as a slider action. paintEvent draws from the scroll value down with a local margin of 4. Nothing records a position inside the list, so there is nothing for a focus frame to mark and nothing for a reader to report as a caret.

The fix is to add a current line, current_, and have the keys move it. setCurrentLine clamps the index and, if it changed, scrolls it into sight, repaints, and sends a QAccessibleTextCursorEvent. Page keys move by linesInSight(), Home goes to 0 and End to the last line. When focus comes in or goes out I repaint, because the focus rectangle is drawn only while the widget has focus. Line geometry goes into lineRect and lineAtPoint, so painting, hit-testing and any accessible rectangle queries use the same arithmetic. The margin becomes a file-level constant. linesInSight now subtracts the margin, so the page size matches what actually fits on screen.

A screen reader expects text offsets in UTF-16 units, not UTF-8 bytes. I could convert the whole history to a QString on every query, but the history only grows and that cost would grow with it. Instead I keep offsets_, the UTF-16 offset of each line start, and a running total characters_. Both are filled incrementally in the same loop that fills starts_. utf16Length counts one unit per byte that is not a continuation byte and one more for each four-byte lead byte. Each line also counts one unit for the "\n" that separates lines in the accessible text. lineAtOffset is an upper_bound over offsets_. text(start, end) clamps its range, converts only the lines the range touches, and cuts the result with mid. With zero lines, lineAtOffset returns 0, the loop does not run, and first is 0, so the result is empty.

There are some edge cases. When appended() finds nothing new, firstNew equals lineCount() and no insert event is sent. The QAccessible::isActive() guard avoids building the inserted text when no reader is listening. reset() must also clear offsets_, characters_ and current_, or offsets would keep counting across a reset. A current line that has scrolled out of sight gets an empty rect, so no focus frame is drawn. lineAtPoint returns -1 above the top margin or below the last line.

Outside this file, the header needs the new members: current_, offsets_, characters_, the helper methods, the focus overrides, and probably characterCount() and lineOffset(). An accessible interface that exposes QAccessibleTextInterface should probably be registered for the view, since the events only help if the reader can query text and the cursor. That still needs a look. MainWindow already calls appended() from textAppended.

Tests should check the following. The arrow, page, Home and End keys move the current line and keep it visible. Offsets and text stay correct for text beyond the Basic Multilingual Plane, where one character takes two units. text() returns whole lines joined by "\n" for a range that spans lines. reset() empties the state. An append that adds no complete line leaves the counts unchanged.